The cwdaemon tone path and the plain tone-send path each copy the command-line tone settings onto the tone output by hand. Those are the frequency, waveform, side-tone on or off, and output device. The two copies can drift apart, so a future option might reach one mode and not the other. Both should take the settings from one shared place and keep behaving as they do today.

Right now RunCwdaemonToneOn builds a ToneOutput and then sets four fields on it one after another. SideToneFrequency comes from tone.toneHz. ToneWaveform is 1 when square is set and 0 otherwise. SideToneEnabled is 0 when silent is set and 1 otherwise. OutputDevice is fixed at 0. RunToneSendOn does the same four assignments from its own ToneSendOptions. Nothing forces the two to stay alike, so when someone adds or changes a tone option they can easily update one path and miss the other.

I'll pull those assignments into ApplyToneOptions, taking the options and the ToneOutput, and declare it in the header next to CheckToneOptions so both callers can reach it. Both paths then call it just before OpenToneOutput, in the same place the assignments sit now, so the order against opening the device does not change. The mapping stays exactly as it is: square gives 1, silent disables the side tone, and the device is 0. I still need to check that the cwdaemon file includes the header and that `tone` there really is a ToneSendOptions. A test should confirm that, for square and silent options, both paths leave the same values on the ToneOutput as they do today.